The BRELLIN_TRACE startup trace writes its first milestone only after the shell has been constructed, so the time spent before that point (for example finding the data directory and loading assets) never shows up. The first milestone should be written as soon as the options are read, so the trace covers the whole launch.

Today main sets options.trace from BRELLIN_TRACE, does the setup work, builds the Shell with make_shared, and only then calls shell->trace("start"). trace is a member, so nothing can be recorded before a Shell exists. Every step ahead of that point is missing from the timing. To write a milestone that early, I need a free function in shell::gtk that takes the optional trace path and a label and appends "<milliseconds since the epoch> <what>". I will call it right after the environment variable is read, under the label "main", and drop the late "start" call. Shell::trace should probably become a thin call to the same function so the line format stays the same.

When no trace path is set, the function must do nothing, just as the member does now. An empty BRELLIN_TRACE is already ignored. Anything that reads traces and expects "start" needs a look. A test should check that with BRELLIN_TRACE set, the file's first line is a timestamp followed by "main".